The home-screen test for registering a new student is timing-dependent and flaky. It should check that the new school's notices and logo stay when the older reloads' answers arrive late. Today it delays those answers by a fixed time and assumes requests reach the server in a fixed order, and neither holds on a slow or busy machine. The test should make the older answers arrive only after the newest reload's results are on screen, whatever the timing. It should also accept the reloads of one turn reaching the server in any order.

The test queues two one-shot scripted answers per view, each an empty JSON array delayed by kOlderAnswersLate (1.5 seconds). Then it registers school "1" and settles. One-shot scripts are handed out in queue order, not by what a request asks for. So the test only works if the two older reloads reach the server before the newest one. If the school "1" request arrives first or second, it takes a delayed empty answer, and an older reload gets the real one. The test then checks something different from what its name says. Even in the right order, 1.5 seconds is only a guess at "long past the newest reload's answer". A slow run can shrink that margin or push it past what settle() waits for. schoolsAsked has the same order problem: it compares the school_id fields in arrival order against a fixed vector.

The server gains a way to hold back answers to requests that match a predicate until the test releases them. With it, I replace the scripted delays with a hold on each of the notices and logo paths. The hold matches any request whose school_id is not "1", so the older reloads wait no matter when they arrive, and the school "1" reload is answered normally. Matching on the request's content, not on its position in a queue, is what removes the order dependence. I considered just raising the delay, but that makes the test slower and still only probably right.

After registerNewStudent, I wait with testsupport::runUntil until four things hold: infoArray has three entries, the school's logo file (apps/demo/logo_school1.png, now kept in one string) has been requested, and exactly two answers wait on each hold. The count matters. Without it, I could release before the older requests even arrived, and they would just be answered immediately, in whatever order. If the wait fails, the message reports the notice count, how often the logo was asked for, and both waiting counts, so a failure says which side stalled. Then I release both holds, settle, and expect zero answers waiting on each.

schoolsAsked sorts what it gathers, with a comment that reloads of one turn arrive in any order. The sort is lexicographic on strings, which is fine for these single-character and "-1" ids. The expected vectors are already written in ascending order, so they stay as they are. The includes need <algorithm>. The ScriptedAnswer using-declaration and the delay constant go away, since nothing else in this test uses them. In the server, a held answer still gives up after its maximum delay or on stop(). The predicate runs under the server's lock, so mine only reads the request field.

The test should pin down the bug itself. Once the older empty answers land after the new school's replies, the list still has three rows, the logo is not the "schoolNum" placeholder, and the logo is fetched exactly once. The request sets stay three reloads per view.